The config-file fuzz target and the score-store fuzzer each use their own temporary-directory helper, while the server tests already have one. There should be a single shared helper, so fixes to temporary-directory handling happen in one place and the fuzz targets keep building against it.

Right now the fuzz target includes tests/fuzz/TempPlace.h. It holds a static TTempPlace and builds the config path with place.File("Config.cfg"). The score-store fuzzer does the same thing with Place.File(...) for its numbered .db files. The server tests already have TempFolder in tests/server/TempFolder.h, which exposes a Path member. Keeping two helpers that do the same job invites drift, so I'm switching both fuzzers over to TempFolder and composing paths with Path / name rather than a File method.

The behaviour should stay the same. The object is still a function-local static, so the folder lasts for the whole fuzzing process. The file is still removed and rewritten on each input. I still need to check that TempFolder cleans up on destruction the way TTempPlace did, and that the fuzz build can link against the tests/server header. Once nothing includes TempPlace.h, it can probably go. A plain fuzz run over the existing corpus should show that the round-trip checks still pass.